When a block marked « aujourd'hui » gives today's meaning of a word that also has a Littré article, the summary counts it inconsistently. If no modern article exists, a new one goes before the Littré's and counts under "devant le Littré". If an undefined modern article already waits beside the Littré's, it takes the senses and moves to the head of the word, but it counts as an ordinary completion. Both cases should count the same way, as a meaning placed ahead of the Littré, so the summary shows how many words open on today's sense.

In the block-applying method, once the word's range of articles is found, one loop does two jobs. It checks whether any article in the range has a Littré definition. It also picks the article to complete: one with no definition that no earlier block has filled, preferring one of the block's category and otherwise taking the first. If such an article exists, and either there is no Littré or the article matches our category, it is completed and marked in rempli_, and completes goes up. Then, for an « aujourd'hui » block on a Littré word, MettreEnTete moves it ahead. If no article qualifies, a today block on a Littré word is queued in devant_ and devantLittre goes up instead.

So the same result, today's sense opening the word before the Littré, lands in completes or in devantLittre depending only on whether a blank modern article already existed. I want the completing branch to split on the same condition the later branch uses. When bloc.aujourdhui and littre both hold, I move the article to the head and count devantLittre. Otherwise I count completes, and also aujourdhuiSansLittre for a today block. In that second case littre is false whenever aujourdhui is true, so this matches the old rule of counting aujourdhuiSansLittre only when there is no Littré. Without « aujourd'hui », a completion on a Littré word still counts only under completes.

While here, I split the loop into two small helpers, ALittre and ArticleACompleter, so the branching reads cleanly. The old selection expression is hard to read. I rewrite it to skip filled or defined articles, return the first one of the block's category, and otherwise remember the first candidate. I checked that this picks the same article: the old code also ended on the first same-category candidate, or on the first candidate if none matched. The "none found" value stays articles_.size(), which the trouve test still relies on. I also name the range `mot` instead of repeating plage->second.

One edge case is unchanged. A today block on a Littré word whose only blank article has another category does not take that article; it still goes to devant_ and counts as devantLittre. The non-today Littré case with no matching article still raises the same Faute.

The test should mix the cases. An « aujourd'hui » nom masculin for "ordinateur" fills the blank modern article that sits after the Littré's adjective-and-noun article, keeps its synonyms, moves ahead of it, and counts one devantLittre and no completion. A "bio" adjective fills its blank article and counts one completion. A "bio" nom féminin, with no Littré article, becomes a new article after it and counts one nouveau. Hunspell needs entries for both readings of "bio"; the "bébé" entry probably only needs a look to see whether another test still uses it. The test should also check the final order, the Littré article left untouched at the end, and that no ordering break remains.